The check on the seated chip before an operation misses the most obvious mistake. If a 24-series I2C EEPROM is picked in the lists but a 25-series serial flash sits in the socket (or any other cross-family pairing among the three families that identify themselves), the operation goes ahead as if all were well. It should instead stop with a clear message naming the family found, the chip picked and that chip's family. Chip types that cannot identify themselves should not make the programmer query the socket at all. The main window, where the picked chip is the one meant, should stop asking about a serial flash that reports a different ID.

Right now `SeatedChipAccepted` always calls `QuerySocket`, even for chip classes above `MicrowireEeprom93`. Those parts never answer Identify, and `socketEmpty` already returns false for them, so the query only adds a round trip and one more way to fail with a communication error. For the three identifying families, `socketEmpty` only asks "is anything there". A serial flash answer with an ID of 0 or 0xFFFFFF counts as empty. Any reply other than the I2C or Microwire presence codes also counts as empty. The ID mismatch is only looked at when the picked chip is `SpiFlash25` and the reply is a serial flash answer. So a picked EEPROM with a flash seated passes every test.

I want to turn the reply into "which family is seated, or none", then compare that with `chip.chipClass`. I'll replace `socketEmpty` with a function that maps the detection code to `SpiFlash25`, `I2cEeprom24`, `MicrowireEeprom93` or -1. The all-ones and all-zeros flash IDs still map to -1, so the empty-socket picture and message behave as before. The early return for non-identifying classes moves to the top of `SeatedChipAccepted`, ahead of the query. A family mismatch is a hard refusal shown in an error box, not a question, because programming the wrong family is never what the user means. For the names I'll index a small table of `Msg` values by family. That relies on the three identifying classes being 0, 1 and 2 in that order, and I still need to check this against the enum. The ordering test `chipClass > MicrowireEeprom93` suggests they come first.

A serial flash whose ID differs from the picked record stays a question, and only when `changesChip` is set. I'm adding a workbench flag that skips the question. The main window sets it, because there the chip picked in the lists is the one meant. Other hosts, such as production seats, keep the default and so keep asking. I need to confirm that default is false.

Other parts have to change too. The message catalogue needs the three family names and the refusal text, with three arguments, in all three languages. `Workbench` needs the new field. The main window sets that field after construction.

Tests should cover these cases:
- A picked EEPROM with a serial flash answer is refused, and no question is asked.
- A picked flash with an I2C presence reply is refused.
- A non-identifying class returns true without any socket query.
- Flash IDs of 0 and 0xFFFFFF still show the empty-socket message.
- A flash with a different ID asks only when `changesChip` is set and the flag is off.
- With the flag on, that flash is accepted silently.